A handful of lines in the display CLI test and in nearby sources don't match the project's formatting. Some run past the line-length limit, and others are wrapped by hand in a way the formatter would never produce. When the formatter runs on these files it rewrites them, so real changes get buried in whitespace churn and format checks fail. The goal is for these lines to already be in formatter-stable layout, with no change in behaviour.

In the DisplayCli test, the `run` helper builds its shell command on one line that is too long. The PngInAndOut loop spreads its initializer list of PNG kinds over two lines, and the convert-then-cp command is split mid-expression. None of this affects what the test does. Each piece is just laid out differently from what the formatter produces with a column limit of probably 100. The same drift shows up elsewhere: an error message in `load_picture`, a comment about `load_png_file`, and a few `fail` and `fprintf` calls plus a lambda in the render command. I'm reflowing all of them at the same time so the formatter has nothing left to rewrite.

I'm not restructuring anything, not even where a helper for building commands looks tempting. A format-only pass should stay easy to review. The one thing to watch is that string literals keep their exact bytes, including the quoting around paths and the `>/dev/null 2>` redirects, and that the argument order stays the same. The existing tests already cover behaviour. The real check is that running the formatter again leaves these files unchanged.